Names on the Linux disk are UTF-8, but the player is a code-page program. Today those names pass through byte for byte, so a track such as "Café" shows in the explorer as raw UTF-8 bytes and is stored that way in the folder's "List.bpm" cache. Names should appear in the system code page, as a Windows user would see them. A name the code page cannot hold, such as a Cyrillic one or one with a ♫, should still be listed under a stable substitute that opens its file, gets analysed and is cached. The cache must keep working across scans.

At present the path layer treats text as single-byte and hands names over unchanged, folding case only for ASCII letters. The explorer test relies on that. It creates "Café ♫.mp3" in UTF-8, looks up the entry under that same UTF-8 caption, and expects List.bpm to read exactly that caption followed by "128". Now that Windows paths are held in the code page and each name is translated on its way to and from the UTF-8 file system, those UTF-8 captions no longer exist, so the test has to describe the new behaviour.

I want three kinds of name. "Café été" has accents that exist in 1252. "Müde Straße" adds ß, a letter with no case pair. "Дом ♫" has nothing but its space that the code page can hold. The first two should list under their 1252 spelling (é as \xe9, ü as \xfc, ß as \xdf). The third shows '_' for each character the code page lacks and then a mark of its own after a '~'. I do not want to pin the mark's value here, because that belongs to the path tests. So I find the entry in Listed() by its prefix "mp3 ___ _~", which is probably the listing's type column followed by the start of the caption, and I require the caption to be 10 characters long. For each of the three names the analyser must report 128, which proves the file was really opened through the shown name. The second sub-item must hold "C:\Intl\" plus the caption plus ".mp3".

On the second scan nothing should be analysed, and the substitute name should still give 128. That only works if the mark is stable between runs, since the cache is keyed by the shown name. The order of the three pairs in List.bpm depends on the listing, so an exact byte comparison no longer fits. I load the file into a TStringList instead, expect 6 lines, and check that each caption sits at an even index with "128" on the next line.

The name containing a line break keeps its old rule: it is listed, analysed on every scan, and never written to the cache. I compare the file afterwards with cache.Text(), which I expect to rebuild the same CRLF text the file holds, so the cache is shown to be untouched. The playlist, deck and path tests need matching updates for code-page names and substitutes.